The drive-path test of GetSubCommandMain does not really show that a drive path is resolved: a wildcard name comes back as one entry anyway. The test should prove that a name with a space stays one file only when its drive maps to the real folder.

Right now everyFileMethodTakesDrivePaths calls GetSubCommandMain with onD("sub\\*.lrc") and expects a count of 1, with names[0] equal to that same string. A pattern with no space probably comes back as a single entry whether or not the D: path is ever mapped to the test folder. So this check passes even if the method ignores drives. It does not test the drive mapping, which is the reason the test exists.

I'll make the test write a real file, sub/a b.lrc, under m_dir, then pass onD("sub\\a b.lrc"). The space is the point. The method can treat the name as one file only if it finds that file through the drive mapping; otherwise it probably splits the name into two entries. The test then checks for a count of 1 and that names[0] is the whole drive path, unchanged. The names list still has room for 3 entries, so a split would show up as a wrong count. The other calls in the test stay as they are.